Measuring a secret's UTF-8 shape is slower than it needs to be on the common case of long, all-ASCII secrets. The scan moves two 64-bit words at a time, so long inputs pay a loop iteration every 16 bytes. Short secrets also pay set-up for the non-ASCII counting path even when every byte is ASCII. We want the all-ASCII path to be as cheap as possible for both long and short secrets on x86-64 and ARM64, with a portable fallback elsewhere. Results must stay exactly as they are for every input, including those mixing ASCII and multibyte text.

Today measure_utf8 calls ascii_run, which steps through the input testing pairs of words from load_word against high_bits, 16 bytes per iteration. If the whole input is ASCII it returns TextShape{n, 0x7F}. Otherwise it carries on in the same function with the code-point counting loop, the widest lead byte and the two-byte runs. Because everything sits in one function, the compiler probably sets up for the whole counting loop even when the early return is taken. So the short all-ASCII call also pays for the non-ASCII path.

For long runs I want a wider step. I'll add ascii_block, which answers whether 64 bytes at p are all ASCII. On SSE2 or x64 it does four unaligned 16-byte loads, ORs them together and checks _mm_movemask_epi8 against zero. On aarch64 it ORs four vld1q_u8 loads and checks vmaxvq_u8 below 0x80. Elsewhere it ORs eight load_word results and tests high_bits. SSE2 and NEON are baseline on those targets, so I need no runtime dispatch. ascii_run first loops over 64-byte blocks while at least 64 bytes remain and the block is clean. The existing 16-byte word-pair loop then finds where the run actually ends. When a block fails, nothing is skipped: i stays at the block's start and the finer loops locate the first non-ASCII byte exactly. The guards are written n - i >= 64, and i never exceeds n, so they cannot underflow.

For short secrets I'll split measure_utf8. The counting loop moves into a separate measure_from(bytes, n, i) in the anonymous namespace, marked noinline, which starts from the first non-ASCII index. measure_utf8 keeps only the ascii_run call and the early return. ascii_run is marked always-inline, because a call would cost a short reveal more than its scan. I could instead rely on the compiler's own inlining choices, but they are not dependable across GCC, Clang and cl.exe.

That needs portable spellings for both attributes. The constant-time comparison file already defines HUSH_VAULT_NOINLINE locally as __declspec(noinline) under _MSC_VER and [[gnu::noinline]] otherwise. I'll move that into a shared inlining.hpp, add HUSH_VAULT_ALWAYS_INLINE beside it, and include the header from both files so the macro is not defined twice. The always-inline spelling for MSVC versus GCC and Clang still needs checking in the new header. I also need to include emmintrin.h or arm_neon.h behind the same conditions ascii_block uses.

Edge cases: inputs shorter than 64 bytes skip the block loop entirely and behave as before. An input of exactly 64 bytes takes one block check. A non-ASCII byte in a block's last position must still be found by the word loops that follow. A multibyte sequence that begins inside a block must be measured from its lead byte, which holds because i stops at the block's start.

The test should build ASCII runs of lengths 63, 64, 65, 130 and 200, around and across block boundaries. At every offset it should insert a lone continuation byte 0x80, a two-byte sequence C3 A9, and an invalid 0xFF. It should check agreement with the reference measurement. That pins down both the block stopping point and the hand-off into measure_from for valid and invalid text.